Models with very large vector parameters spend a lot of time and memory just on parameter names. Today every entry of a vector parameter gets its own formatted string such as "beta[0]", "beta[1]" and so on, at the moment the vector is declared. The duplicate-name check at model build then hashes every one of those strings again. With millions of entries this cost is paid even when nobody asks for the names. Names should cost roughly one record per declared parameter, not one string per entry. Every name and every duplicate-name error must stay exactly as it is now.

Right now `Graph::param_names` is a flat vector of strings. `add_param_with_transform` pushes the scalar name. `add_vector_params_with_transform` loops n times, pushing `fmt::format("{}[{}]", name, i)` and one transform per entry. So the name list is built eagerly and is as long as `n_params`. In the other file, `check_unique_names` then loads all of those strings, together with the likelihood and output names, into an `unordered_set<string_view>`. For a wide vector that is n allocations plus n hash inserts, and almost none of them matter.

I want to store names as runs instead. A run holds a name, the flat index where it starts, a length, and whether it is a vector. `push_scalar` adds one slot. `push_vector` adds n slots under one record. `operator[]` builds "name[k]" on demand. It finds the last run whose start is at or before i using `upper_bound`, then steps back over empty vector runs, because an empty vector starts at the same index as whatever comes after it. `to_vector` gives the old fully expanded list to any caller that really needs every string. Transforms stay one per entry, because they are plain values, so `resize` with a fill value replaces the loop. Every other user of `param_names` that indexes it, iterates it or takes its size still needs a look, because the type changes. Those callers should move to `operator[]`, `runs()` or `to_vector()`.

The uniqueness check is the subtle part. If I just expand the runs back into strings there, the cost comes back. So I need a set that understands vector runs. A vector v of length n owns "v[0]" through "v[n-1]". A collision with it can come from three places: a scalar literally named "v[k]" with k < n, a likelihood or output named like that, or another vector also named v. To handle this I parse candidate names of the form "v[k]". The index has to be plain decimal, with no sign and no leading zero, since only "v[3]" is ever generated and "v[03]" is not. I also cap it at 19 digits so the accumulation cannot overflow. Parsed names are remembered in a per-base ordered index set. A later vector can then report the smallest index that collides. A later scalar is checked against the recorded run length.

For vectors, `insert_vector` returns index 0 when an earlier run of the same name is non-empty and the new one is too. Otherwise it returns the smallest index that an earlier named entry took inside [0, n). It then records the maximum length seen. With eager strings, the first collision found was the lowest colliding index in iteration order. So the reported 'v[k]' and the existing "output name '…' is not unique" message stay the same. Empty vectors never collide. A plain scalar "v" never collides with the entries of vector v, as before.

I considered keeping the expanded strings and only making the set cheaper, but that still keeps one string per entry. I also considered expanding lazily only during the check, but that still walks n entries. Handling whole runs keeps both building the names and checking them proportional to the number of declarations.

Tests should check that `operator[]` agrees with `to_vector()` for every index on a mix of scalars, vectors and zero-length vectors, including empty runs at the start, in the middle and at the end. For uniqueness, tests should cover: a scalar "v[2]" before and after a vector v of length 3, and the reported name; an index equal to the length, which must not collide; two vectors with the same name; an empty vector beside a non-empty one; and "v[02]" or "v[+1]" not being treated as entries.